The check that decides whether a fitted model's two decay stages are real measures each stage's extent from the knee to the farthest window centre on that side. A stage whose windows all sit in a tight cluster can therefore pass as long and deep just because the fitted knee lands away from them, and the extent is measured on centres even though the stage slopes are rates over window starts. A stage should count as more than a sliver only when its own windows cover enough time or level, measured in the same terms as its rate.

In `holds`, when a model has an after stage, I first check the slope conditions and then look at the windows assigned to part 1 or part 3. Each goes to the after stage if it is part 3, or if the model is not broken and its centre is at or past the knee; otherwise it goes to the before stage. The counting stays the same. The extent test is what's wrong. `first` and `last` both start at `knee`, so the before stage's length is `knee - first` and the after stage's is `last - knee`. That length includes the gap between the knee and the nearest window. The knee is derived from the fit and can sit some way from the data, and that gap then inflates the length. The extent is also taken on `centre`, while `p` and `s` are fitted against window starts, so `-s * length` mixes time bases.

I'll track the earliest and latest `start` separately for each stage, in two-element arrays indexed by stage, and measure each stage as the span between them. That span only covers time the stage's own windows actually occupy. One loop then runs the same test for both stages: enough windows, and either `fall >= sliver_db` or `length >= sliver_seconds`. I still need `centre` to decide which side of the knee an unbroken part-1 window falls on, so `holds` now takes both arrays and the call in `best_model` passes `start` too.

For edge cases: a stage with no windows keeps its sentinels, and its length comes out as negative infinity. The count test fails first, though, and the negated comparison also rejects a NaN fall. A stage with a single window has zero length, so only the count rule decides it. A test should fit a two-stage decay whose stage windows cluster tightly in start while the knee is pushed away, and confirm the model is now rejected. It should also confirm that a clean two-stage decay spread over enough time still holds and is chosen by `best_model`.